The registry file parser accepts the same sloppiness in a stored hive as it does in an imported .reg file. Imports may well carry a trailing comma in hex data or one-digit bytes, as regedit allows. A hive file that was cut short or damaged, though, is read without complaint and yields values with different bytes than were written. Examples are a hex list ending in a comma with no continuation, a dword short of digits, or a last line with no line end. When parsing in strict mode, these signs should be refused with a clear message, while imports stay lenient.

Today `parseHexBytes` quietly drops a trailing empty token ("a trailing comma") and hands any token to `parseHexNumber<std::uint8_t>`, so "a" reads as one byte. The dword branch passes whatever digits follow "dword:" to `parseHexNumber<std::uint32_t>`. The parser never checks whether the text ends with a line feed. For an imported .reg file this leniency is right, because regedit tolerates it. A stored hive, though, is something we write ourselves or that someone edits with care. If such a file was truncated mid-line, the last hex line can end right after a comma where the backslash continuation was lost, or a dword can lose its tail digits. Both still parse cleanly into wrong data.

The parser already has `options_.strict`. I probably want that to mean "this is a stored hive". It is the place to hang these checks, rather than adding a separate validation pass over the text, which would have to re-tokenise hex lists and dwords. `readHex` is static, so it cannot reach `options_`. I pass `strict` into it and on to `parseHexBytes` as a parameter instead of making it a member. `parseHexBytes` is a free function and may have other callers, which need a look to pass the flag too.

In strict mode I make three checks. First, a trailing empty token after at least one byte throws, with a message saying there is no backslash continuing the data onto the next line. Second, every hex token must be exactly two characters. Third, a dword must be exactly eight digits, because regedit always writes eight. I measure the digit count after `trimRight`, so trailing spaces do not count against it. Leading content is already handled by where "dword:" ends. For the whole file, a non-empty text whose last byte is not '\n' fails before any line is read. The line number I give is the count of line feeds plus one, which is the unterminated last line, computed with `std::count`, hence the `<algorithm>` include. An empty text is not flagged. A file ending in "\r\n" passes because its last byte is '\n'.

There are edge cases. An empty hex list ("hex:" with nothing after) still returns no bytes, because the empty check comes first. The trailing-comma check only fires when bytes already exist, so a lone "," still fails as an empty hex byte: in strict mode on the two-digit check before `parseHexNumber` is reached, and otherwise through `parseHexNumber`. A trailing comma followed by a backslash continuation is presumably joined by the line reader before parsing, which is worth confirming so that strict mode does not reject legitimate multi-line values. The writer must also always end the file with a line feed, or strict loading breaks our own output. I should check that too.

Tests should pin down the following. In strict mode each of these fails with its message and the right line: a trailing comma, a one-digit byte, a seven-digit dword, and a missing final newline, including the line number of that last line. The same inputs parsed leniently still produce the old values. A file written by our writer must round-trip under strict mode.